In some locales, such as Arabic and Persian, the board's dimension layout stops early. It cannot read back dimension texts that it wrote itself, so negative values end the layout without limits. Every text the dimension format writes should read back as its own value in every locale.

Today LayoutDimensions parses each line's DimensionTxt by calling format.locale().toDouble on the trimmed text. It treats a failed parse or a non-finite value as the point where the layout ends without limits. Qt cannot read back every text it writes, for example the minus sign it produces for Arabic and Persian. So a dimension that DimTextFormat::Format wrote, once negative, may fail to parse, and the layout stops there. I want the reading to go through the format itself, through a new Read on DimTextFormat that knows its own groups, decimal sign, minus and digits. That keeps reading and writing symmetric in one place instead of relying on QLocale::toDouble. It returns an optional, so an empty result still ends the layout as before.

Other callers that parse shown numbers, such as LineTypeOf, move to a shared platform helper, and the zero check probably needs the same treatment. The test should format values across several locales, including ar_EG, fa_IR, bn_IN and my_MM, and check that negatives, grouped thousands and zero read back exactly. It should also check that "abc" and "" give nothing.